When the software renderer keeps a frame so it can be drawn in bands on several threads, it probably wakes the worker threads as soon as the frame is kept, whether or not the frame turns out to be worth splitting. A frame such as a menu with a few small widgets, or a small clear followed by a small quad, is then drawn on one thread anyway. The workers sit awake waiting for a run that never comes, which wastes processor time and power. Workers should be woken ahead only for frames that will really be drawn in bands, and tests should be able to check this.

The draw queue decides in Keeps whether a draw into a target is kept instead of drawn at once, and a frame is kept when more than one thread may draw it. BandPool::Expect wakes idle workers ahead of the next run so they are ready when the bands are handed out. It counts the workers it has asked to wake in m_Expected, and it returns early when the wanted number is already covered. The trouble is probably that the wake is tied to keeping, not to the kept work being big enough for bands. At EndScene such a frame still ends up on the calling thread alone (LastThreads is 1), and the workers that were woken find nothing to do.

I want the queue to wake the workers only once the kept frame's accumulated cost makes it worth bands, and only once per frame. So I'll add a private WakeWorkers step, guarded by an m_Woken flag that is reset with each new kept frame, and call it from the places where cost grows. This is better than deciding at EndScene, because by then it is too late to wake ahead. It is also better than waking on the first draw, because a small clear or a small quad must not count as enough. Fills from a small Clear need the same treatment as triangles.

To make this testable without timing, BandPool will count in m_WokenAhead the workers Expect actually notifies, adding the same number it adds to m_Expected under m_Mutex. A WokenAhead accessor will read it under the lock. The queue and SoftwareDevice pass it on, the device taking its core mutex as it does for the other figures.

The test has to skip on machines with a single processor. It first draws a big frame so the workers exist. It then runs three cases on a 1024 by 768 target: one small quad, a clear of a 30 by 30 rectangle followed by a small quad, and a quad covering the whole target. For the first two it expects LastThreads to be 1 and the counter unchanged. For the full-target quad it expects all workers plus the caller, and a counter that has grown. Overall the counter must rise, which shows that waking ahead still happens when it is worth it.